The playback page is being brought up as a program page, and its windows need the same split layouts, picture-ratio choices and region-zoom restrictions that the live view already has. Today those rules live only in the live-view rules header: the split rounding, the ten picture ratios with their menu ids, and the list of families whose pictures cannot be region-zoomed or have their windows exchanged. Both pages should follow one set of these rules so they cannot drift apart, and existing live-view callers should keep working unchanged.

Right now the LiveViewRules namespace declares RoundSplitCount, which rounds a pane count to a layout (1, 4, 6, 8, 9, 16, 36 or 64). It also declares the ScaleItem struct with ScaleItems, ScaleOfMenuId and MenuIdOfScale, which map the ten ratios to pane-menu ids 12..22. IsNoRegionFamily sits next to IsNoMousePtzFamily. None of these depend on live view in particular. The new playback widget needs the split, ratio and region rules too, and copying them would let the two pages disagree.

My plan is to move these declarations, and probably their definitions, into a shared VideoPaneRules unit. This header will include it and re-export the names with using-declarations. That way every existing caller that writes LiveViewRules::RoundSplitCount or LiveViewRules::ScaleItem keeps compiling without edits. The alternative would be to rewrite every live-view call site to the new namespace. That touches much more code, and the live page's own vocabulary would stop looking complete. IsNoMousePtzFamily stays here, because mouse PTZ looks like a live-only concern. The pane-menu enum stays for the same reason.

The behaviour must not change. The moved definitions need to keep the same bounds, the 12/13/15..22 id mapping with -1 for anything else, and the same family list. The old definitions in the live rules source have to go, or the build gets duplicate symbols. A test should check, through the LiveViewRules names, every RoundSplitCount boundary and the round trip between ScaleOfMenuId and MenuIdOfScale, including id 14 and out-of-range ids. It should also confirm that the playback side sees the same results.